Loading an image from a file with very many small records is slow and fragments the heap, because every record and its short byte block get their own allocation. Reading should cost far fewer allocations. When a first pass has already counted the segments, callers want to size the builder up front.

Today `AppendNew` does a `new MemorySegment` for every record and a `malloc` for every record that has bytes. `AddZeroed` probably does the same, and `GrowBlock` probably reallocs the block in place. I want the record and any block up to `CSegmentPool::kMaxBlock` to come from the image's pool, with longer blocks from `calloc`. So I pull the shared work into a private `AppendZeroed`, and `AppendNew` becomes that call plus a `memcpy`. A pooled block cannot be realloc'd, so growing one needs a private `Regrow` helper. It mallocs and copies when the block is pooled and reallocs when it is not, the same way `MergeChain` treats the head. `TrimBlock` should leave pooled blocks alone, because their capacity equals their size. Freeing has to go through `m_image.DestroySegment`, which knows about the pool.

For the count, a `Reserve` call stores `m_nReserve`. I pass that to the `CSegmentEndIndex` constructor and probably use it to grow the table ahead of time. Then `Finish` must fit the table when more was allocated than the grow-by steps call for. It must also free the table outright when the fitted capacity is zero. `Clear` resets the reserve. Tests should cover many short records read back byte for byte, growing a pooled block past its size, and over-reserving then finishing to the normal capacity. They should also cover an empty image after a reserve, and `Clear` after `Reserve`.